The listing and outcome output of the command-line tool only escapes CR, LF and backslash in threat names and object paths. Other control characters or bytes that are not UTF-8 reach the terminal raw. That can garble or confuse the tab-separated lines that scripts read. Every printed field should show such characters visibly.

Right now printItems writes each item's id, UTC time, threat and object as a tab-separated line. It passes threat and object through CliOutput::escaped, which only turns backslash, CR and LF into \\, \r and \n. printOutcomes does the same for the object of each done outcome. A tab inside a threat or path would therefore shift columns. Any other control character, such as ESC, goes straight to the terminal. The scan command is being moved to a broader field escaping that also writes other control characters and non-UTF-8 bytes as \xHH, and this listing should print names the same way. So I'm replacing escaped with CliOutput::field here rather than extending the old helper's character list in each caller.

The id and the ISO time stay as they are, since they are plain ASCII that the tool produces itself. The failure message in printOutcomes still passes o.reason through unescaped. CliOutput::err now probably sanitises whole lines itself, and whether that covers the reason still needs a look. A test should pin down that a threat containing a tab or ESC comes out as \x09 or \x1B. It should also check that backslash, CR and LF keep their existing escapes.